The sound tester's browse dialog only offers WAV files plus "all files". Users with AIFF, AU/SND, FLAC or Ogg sounds have to switch to "all" to find them. The open dialog should list those formats as their own filter entries, so supported sounds are easy to pick.

Today the browse button ("sndsan") opens an Open dialog whose filter string is "wav(*.wav)|*.wav|all(*.*)|*.*|". That hides the other formats users reach for, so only WAV shows up under a named filter. I want named entries for aiff (*.aif;*.aiff;*.aifc), au (*.au;*.snd), flac (*.flac) and ogg (*.ogg;*.oga), in the same name(patterns)|patterns| shape, with "all" kept last. Whether playback really handles each of these probably still needs a look in the sound code, so the list should not promise more than works. The filter text is built on the screen side, so that string changes. The test stays with the existing string comparison.

The test in BrowsingFillsThePathAndACancelKeepsIt pins the exact filter the fake dialog receives. It checks entry order, the semicolon-joined patterns within an entry, and the trailing pipe. I split the expected literal across two adjacent string pieces for readability. The other checks stay as they are: dialog kind, owner, and the path filled into "sndpt".